When two people edit the same asset and one of them saves, the other's save fails because the row was changed meanwhile. The depreciation rate grid on the other person's form then still shows the old rates. On the next attempt the rates they see are stale: changes made elsewhere can be overwritten, or the user has to retype everything. After such a conflict, the form should show the rates as they now stand, with the user's own edits kept on top. Those edits are years added or deleted and individual tax or accounting rates changed. Everything else should follow the stored rates.

Today the asset form reads the rate grid on save, hands the rows to SaveAsset, and only reacts to the "already exists" result. When the save throws ERowChanged, nothing is done about the grid. The user keeps a table built on rates that no longer match storage. The form also keeps no record of what the grid showed when it was loaded, so nothing can tell the user's edits apart from what was stored.

I want three small pure helpers next to the existing rate checks in the rules code, where they can be tested without any UI. RatesOf turns grid cells into RateRow values. It parses numbers in the C locale and accepts a comma as the decimal point. A cell that is not a number counts as 0, and rows whose year is empty or 0 are dropped, which matches what a save keeps. SameRates compares two sets regardless of order. It ignores year-0 rows, sorts on year, tax and acc, and then compares element by element. Duplicates therefore still count, so one 2024 row is not the same as two. MergeRates is a three-way merge keyed by year over read, typed and now. A year the user deleted is removed from now. A year the user added is inserted as typed. For a year the user changed, only the field they touched is overridden, and a year deleted elsewhere but changed here comes back from the read value. Years the user left alone follow now. Keying by year through a QMap gives the "ordered by year" result for free.

I considered simply reloading the grid from storage. That would throw away the user's typing, which is exactly what this change needs to avoid. Overwriting storage with the user's grid would silently undo the other person's edits.

The form side stores the read rates after LoadRows. It passes them, plus a place for the current rates, into the save. On a conflict it puts the merged rows back into the grid and moves the baseline to the new rates before rethrowing. Tests should pin down each merge case, that merging with typed equal to read reproduces now, the parsing of RatesOf, and SameRates' handling of order and duplicates.